Starting a child program and collecting its end is written out by hand in several places. The piped-process code, the detached starter, the run-to-end helper and the ffmpeg sound converter each build their own argument vector and their own waitpid loop with its own wording of the outcome. The copies have already drifted, for instance in how an interrupted wait or a failed wait is reported. Every caller should build its arguments and describe a child's end in the same way, so that a fix to one applies to all.

Today PipedProcess::Start copies the program path into a string, builds a vector of strings from it and the args, and points a char* vector at them with a terminating null before it calls posix_spawn. PipedProcess::Wait closes the pipes, loops on waitpid while errno is EINTR, and turns the status into "ended by signal N", "ended with status N", the errno message, or an empty string. The same argument building appears in StartDetached and RunToEnd. The same wait-and-describe logic appears in the converter's Wait, and its detached thread waits in a loop of its own.

I am moving the argument building into an ArgumentVector, which exposes File() and Get() and keeps its strings alive for as long as the spawn needs them. The wait goes into a shared WaitForChild(pid) in Process.h, whose messages match what Wait returns now. I am not putting the pipe wiring into the shared Spawn, because the piped process needs its own file actions, its own signal defaults and POSIX_SPAWN_SETSIGDEF. Only the argv and the wait are truly common.

There is one detail in Wait. The old code set pid_ to -1 on both the error path and the success path. I keep that by copying pid_ into a local, clearing pid_, and only then calling WaitForChild, so a second Wait still answers "not started". The ffmpeg converter drops its own spawn code and uses StartChild with the arguments after the first. It prefixes "ffmpeg " to what WaitForChild returns, so its status and signal messages read as before. The new includes of ArgumentVector.h and Process.h are needed.

Tests should pin down three things. A child that exits 0 gives an empty string. A non-zero exit gives "ended with status N". A child that is killed gives "ended by signal N". Calling Wait twice should give "not started" the second time.